Every command that opens the data folder first checks whether a restore was interrupted, and it syncs the folder on disk even when there is nothing to finish. So an ordinary punch pays for a folder sync before it commits anything. On slow or networked storage, that sync is noticeable on the most frequent command. A command on a folder with no restore to finish should write and sync nothing before its own commit. The commit itself must still make the folder durable. This should be pinned down by a test that watches what the punch actually does on disk.

FinishInterruptedRestore first clears any unfinished restore-ready marker. It then loops over BackedUpFileNames and, for each file, clears an unfinished staged copy. If a staged copy remains, it either throws it away (when no ready marker exists) or renames it into place with RenameDurably. After the loop it calls files::SyncPath on the program directory unconditionally. That final sync is the cost every command pays, even when the loop did nothing but `continue`.

The fix is to track whether the loop actually found a staged file, and to sync only then. RemoveUnfinished already syncs whatever it removes, so the unfinished leftovers don't need the trailing sync. I could instead have dropped the sync entirely and relied on RenameDurably. The discard branch, though, uses plain fs::remove with no sync of its own. The directory still needs syncing after that branch, so a flag set on any staged hit is the simplest way to cover both branches. The decided path, which removes the ready marker and syncs again, stays as it is. I'll leave a comment explaining why the sync is conditional, so nobody "restores" it.

For the test, I'll preload the trace shim into a real `punch out` process, using QS_TRACE_SHIM with QS_TRACE_DIR pointed at the folder, and read back the TraceEvent records. Each record is a fixed header followed by a name, then other-name and data bytes that I skip. There's an edge case to avoid: the day's automatic backup would add its own writes to the trace. So the test first does an untraced `punch in` on the same date, and the traced punch then finds that day's backup already taken.

The assertions are that the first event is a kTraceCreate of "MRK.edb-journal", meaning nothing was touched before the commit's journal. There must also be at least one kTraceSyncFolder, so the test also fails if the commit's own folder sync is lost. The trace log is written next to the folder rather than inside it, so it shouldn't pollute the traced events. The test removes the log afterwards.